When a chat request lists many tools alongside a large user message, working out which tool the user explicitly asked for reads the whole message again for every candidate phrase of every tool. A request with thousands of tools and a message of several megabytes makes request preparation very slow. The text should be read a fixed number of times however many tools there are. The answer must stay exactly the same: the same tool is picked, under the same rules for the lower-cased name, the "tool"/"use" phrases and the normalized name.

Today explicitlyRequestedToolName sorts the tools by name length. For each tool with a name of at least four graphemes it calls text::contains on the lowered text: once for the lower-cased name, and if that is present, up to four more times for the phrases "l tool", "tool l", "tool named l" and "use l". For names with an underscore or hyphen it may also call it for the normalized name. Each call is a memmem over the whole message, so the cost is roughly the number of tools times the message length. That product is what blows up with thousands of tools and a multi-megabyte message.

I want a multi-needle search in the text support code: containsEach(s, needles) returns, for each needle, what contains(s, needle) would return, and it reads s only once. Aho–Corasick fits well. I build a trie of needle bytes, with each node's children kept as a sorted vector of (byte, state) so memory stays small for thousands of needles. I fill in fallback links breadth-first. Then I walk the text and mark every state reached. Going back through the breadth-first order in reverse, I pass each mark to the state's fallback, because any state on a reached state's fallback chain is also a found prefix. Each needle's answer is whether its end state was reached. An empty needle ends at the root, which is always marked, and that matches contains returning true for empty. Duplicate needles share an end state. Bytes are handled as unsigned char, so non-ASCII text works. A flat 256-entry table for the root's children saves a binary search on the hottest transition.

In the caller I collect six needles per eligible tool in a fixed layout: the name, the four phrases, and the normalized name. I keep the trimmed names beside them and index by tool times six. For a few tools the automaton build costs more than it saves, so I only use containsEach above eight names and otherwise keep calling contains one at a time through a small helper. The short-circuit rules stay the same: phrases only count when the name is mentioned, and an empty normalized name is still skipped.

For tests, a randomized check should compare containsEach against contains on a small alphabet that includes a high byte. That way needles overlap and the fallback chains get exercised, including empty needles and empty haystacks. A benchmark with 4,096 tools and a 10 MB message should show the cost no longer scales with the number of tools.